The loop that visits every live handle of a type, waiting for each pending load to finish, is copied by hand into several graphics backend files. The same is true of the Direct3D 9 setup code in the fuzz targets. Each copy can drift from the others. We want one shared definition of each that every caller uses, with no change in behaviour.

Right now ForEachHandle in this backend walks HandleTypeTable[type].liveHead itself. It returns early when the type is not registered. It saves next before touching a node, stops when a node or its next pointer is null, calls AwaitHandleLoad on the handle, and passes node->data cast to Record into visit when that data is not null. The D3D9 backend holds an identical copy under the name ForEachLiveHandle. I am moving that loop into a shared header, HandleEach.h, as ForEachLiveHandle<Record>, and both files will include it in place of Handle.h.

Here I keep ForEachHandle as a thin wrapper that forwards to ForEachLiveHandle, so none of its call sites need to change. That header has to provide everything this file used to get from Handle.h, or I should probably check whether that include is still needed. The shared version must keep reading next before the await and visit, because a visit may unlink the node it is on. In the same pass I am pulling the duplicated fuzz-target Rig into D3D9FuzzRig, which the shader rig now extends.